The GIF memory limit set through GIFImageMaxPixelMemory only counts the raw frame data. A small file can still make us allocate much more than the limit. It can declare a huge logical screen, or interlaced frames decoded through extra buffers, or frames whose bitmaps and masks are built during rendering. The limit should stand for everything one picture costs. An oversized picture should be refused early, with a message that says this. Separately, a file cut off right after a complete data sub-block should still warn about the missing data, unless every pixel was already decoded.

Today `TGIFSubImage::NewImage` compares `Image->PixelMemory + size` against `GIFImageMaxPixelMemory`. It records the amount in `ChargedBytes`, and `FreeImage` gives it back. That counter sees only the index buffer of each frame, and only when the frame has an owning image. Other allocations never reach it: the logical-screen canvas needed to show the picture, any scratch frame used while decoding an interlaced frame, and the DIB sections and transparency masks built in `GetBitmap`. The limit therefore promises more than it delivers, and its message, "Image data exceeds the pixel memory limit", describes only that narrow counter.

Extending the `PixelMemory` field is awkward. Bitmaps are created deep in the GDI layer, which knows nothing about a `TGIFImage`. So I give each image a memory account holding the limit and the refusal message. Frame data takes a charge against it that is returned on free. Masks charge the account that is current during rendering. The GDI layer charges bitmaps made while an account is current and refuses them with `ERROR_NOT_ENOUGH_QUOTA`. The limit is reread from `GIFImageMaxPixelMemory` at each load, so changing the global between loads still takes effect. A logical screen whose canvas at 4 bytes per pixel exceeds the limit is refused right after the header, before any frame is read. When rendering hits a refusal, `GetBitmap` probably frees other frames' bitmaps and retries once before giving up.

In the tests, the expected error becomes "Image exceeds the memory limit for one picture". The three-frame case in `PixelMemoryIsLimited` needs its header shrunk from 10×10 to 5×5. At 10×10 the canvas alone, 400 bytes, would exceed the 250-byte limit, so the test would stop at the header instead of after two frames. At 5×5 the canvas is 100 bytes. The frames stay 10×10, so the count of 2 at 250 and 3 at 300 still holds. I add an interlaced 10×15 frame on a 5×5 screen. It must be refused at 250 and load cleanly at 300, which pins down that the scratch frame is counted alongside the frame's own 150 bytes.

For truncation, `SubBlockPastTheEndOfTheFile` covers a cut inside a sub-block. I add two more cases. In the first, a 4×1 frame ends right after one whole sub-block holding a single byte of codes. It must warn "Premature end of data" and keep the decoded pixels {1,0,0,0}. In the second, a 2×1 frame whose one byte already yields both pixels, {1,1}, must produce no warning, even though the block terminator and trailer are missing.